On the support request form, the "Occurence" dropdown is too narrow in some fonts and styles to show its longest entry, "Frequently - Cannot Reproduce", in full. Its label sits at a fixed spot and can run into or overlap the box. The "Title" and "Details" captions are cramped and can clip. The contact and description captions also show underlined access letters that the form should not have. The dropdown should show every entry whole and stay right-aligned with the details box, with its label just before it. The title field should stop short of that label.

Today the occurrence combo sits at a fixed x of 305, and its width is whatever remains up to the right edge of the details memo, MemoLeft + MemoWidth - 305. Its label is pinned at 248 with a width of 57. Nothing checks that the text fits. With a wider font or a style that adds padding, the closed box cuts off "Frequently - Cannot Reproduce". The view already gets a minimum width from sizeHintForColumn(0), so the open list is fine. The problem is only the closed box and the label beside it. The side labels made by the label() helper start at x 10 and stop 2 pixels short of MemoLeft, which leaves little room for "Details".

I want the box sized from what it actually needs. Its width becomes the larger of its sizeHint width and the current 152-pixel span, and its right edge stays fixed at MemoLeft + MemoWidth, so it still lines up with memoDetails. If the layout has room, nothing moves. If it doesn't, the box grows leftward. The label takes its own sizeHint width and sits at 248, or further left when the box needs the room, always 4 pixels clear of the box. I keep 248 as the upper bound rather than always placing the label hard against the box, so the usual look stays as it is. I considered a layout manager, but the whole form uses absolute geometry. Mixing a layout into one row of a group box would fight the hand-placed widgets around it.

The title field is narrowed when the problem type that shows the occurrence row is chosen. It used to come out 188 wide, which is 248 minus its x of 48 minus a 12-pixel gap. That narrowing must follow the label's real position rather than a constant, or the title will overlap a label that has moved left. The code that resizes editTitle on the type change still needs a look, to confirm it works from lablOccurence->x() (minus 60) and not a fixed number. If it is a literal, it has to change to match.

For the captions, I drop the ampersands from Name, E-Mail, Telephone, Title and Details, so they show as plain text. setBuddy stays in place. I move the side labels to x 8 and let them run right up to MemoLeft, which gives "Details" a few more pixels. &Preview on the button keeps its accelerator. std::max and std::min need <algorithm>.

The form test should stop asserting the label at exactly 248. It should assert that the combo's right edge equals memoDetails' right edge, that the label's x is at most 248, and that the label ends before the combo starts. When the occurrence type is clicked, it should check that editTitle's width is the label's x minus 60. It should keep checking that the title goes back to 409 when the occurrence row is hidden again.